On a board whose I2C bus comes from a device tree, such as a Raspberry Pi, the i2c-dev adapter says nothing about the bus clock. Describe() gives no speed, Capabilities() leaves the speed list empty, and the benchmark has to assume the clock it was configured with. The adapter should report the real clock wherever the system exposes it, for example "I2C transfers at 400 kHz …" with that speed in the capabilities. It should report nothing where the clock is unknown. Separately, when the node is root-only and opening it is refused, the error should tell the user that membership of group i2c is what is needed.

Today I2cDevAdapter::Open reads only the adapter's name from /sys/class/i2c-dev/i2c-N/name. Capabilities() carries a comment that i2c-dev does not report the clock, so speedsHz stays empty, and Describe() has no speed in it. That is true of the i2c-dev interface itself, since the kernel driver picks the clock. A device-tree bus does publish it, though, under device/of_node/clock-frequency, as four big-endian bytes. A PC's bus or a USB bridge's bus has no such node.

In Open I will clear a new clockHz_ field. If the path has no bus number I return early. Otherwise I read that file through the same system interface used for the name. I accept the value only if the file is exactly four bytes and the value falls between 1 kHz and 5 MHz, so a malformed or absurd node leaves the clock unknown and does not mislead. Describe() then adds " at N kHz", Capabilities() puts the value in speedsHz, and a ClockHz() accessor exposes it. The benchmark should prefer the adapter's own speed and fall back to its configured clockHz only when none is known.

FakeI2cDev needs to serve the clock file, with a clockHz setting and a clockInDeviceTree switch, plus a denied flag that makes open and access fail with EACCES. I still need to check that the adapter's open-error text for EACCES mentions group i2c. The test should pin down the exact Describe line at 400 kHz, speedsHz equal to {400000}, a refused open whose message names group i2c, and empty speeds when the tree gives no clock.